Text painted into drawn images (shapes, balloons, notes, fade buttons) does not come out right. The text painter draws onto an empty, transparent layer, so its edges have nothing to blend against. Text should be drawn against the drawing's own colours and appear only where the drawing has coverage, keeping the drawing's alpha.

Today PaintText clamps the box to the target, makes a layer filled with zero, lets the painter draw text into it, and hands it to BlendColorOnly to blend over the target's colour. That layer is fully transparent. Painters that render text the way a screen device context does (the drawn kinds bring in the GDI text code) probably expect an opaque background to antialias against and do not produce a usable alpha. I therefore seed the layer with the target's pixels, forcing alpha to 0xFF, so the painter composites onto the real colours. Afterwards I copy back only the RGB, and only where the target's alpha is non-zero, keeping the target's alpha byte. Fully transparent pixels stay untouched, so text never shows outside the drawing.

The TextPainter and PaintText comments in the header need to describe this new contract. BlendColorOnly stays declared, and I should check whether anything else still calls it. A test should check three things: a pixel with alpha 0 under the text is unchanged, a covered pixel takes the text colour with its alpha unchanged, and a box reaching past the target clips.